The AVX-512 step-sum kernels for the full and reduced designs each carry their own copy of the same driver loop. Each copy forms a block of 8 samples' weights one block ahead, so the divisions overlap the accumulation, and then runs an unrolled inner loop that stops at the block's end. The two copies have to be kept in step by hand, and any tuning of the pipelining has to be done twice. I want a single driver shared by both kernels, with each kernel's per-sample accumulation kept on its own. The results and the performance must stay the same.

Today step_sums_avx512_impl<Full> and step_sums_reduced_avx512 both declare a double-buffered weights[2][5][8]. Each fills the first buffer with step_weights_avx512 when n > 0. Each then walks s in steps of 8, fills the other buffer for s + 8 when s + 8 < n, and runs a "#pragma GCC unroll 8" loop over i that breaks at i >= block, where block is n - s capped at 8. Only the body of that loop differs. The full kernel accumulates h00, h01, h11, the optional tail and g in the common layout. The reduced kernel accumulates three packed vectors v1, v2, v3, using permutes through p1, p2, p3 and masked blends of the weights. The comment explaining why the next block's weights come first lives in only one of the two copies.

The fix is to move the loop into a template, for_each_weighted_sample, that takes the weight inputs, n, and a callable. The loop calls add(w, i, s + i) for each sample. The per-sample work goes into two functor structs. FullDesignSums<Full> holds m, t and the five accumulators. ReducedDesignSums holds m, the three index vectors and v1..v3. Each kernel builds its functor with zeroed accumulators, hands it to the driver, and then reads the accumulators back for its existing stores. For the reduced design that still means the packing into packed[24] and the spread into the common layout, which I leave alone.

I pick a functor over a lambda or a function pointer for two reasons. The operator() can carry the same target("avx512f") and always_inline attributes as everything else. A struct also makes the accumulator state explicit and easy to read back after the call. A plain function pointer would stop inlining and put a call inside the unrolled loop, which defeats the point. A lambda with captures by reference might inline, but putting the target attribute on a lambda is clumsier across compilers. I pass the functor by reference so the driver updates the caller's accumulators rather than a copy. The whole chain stays always_inline, so after inlining the accumulators should live in registers as before. That is worth checking in the generated code: if GCC keeps the struct members in memory through the unrolled loop, the kernel slows down.

On edge cases, n == 0 must still skip the first weight computation and the loop, so the stores write zeros. A partial last block must stop at block. The prefetch condition s + 8 < n must not read past the inputs. All of this now lives in one place and stays as it is. The index argument i and the sample index s + i are both needed: i picks the sample's weights within the 8-wide buffer, and the sample index addresses rows of m and pairs in t.

Beyond the move, I rewrite the comments. The note on the weights names them fa, fb, fc, d0, d1. The pipelining and unrolling explanation moves to the driver. The "broadcasts instead of inserts" note moves to FullDesignSums, and the "spread back to the common layout" note stays with step_sums_reduced_avx512. The 0xFF and 0xFFFF maskz forms and their GCC 12 warning note stay unchanged.

Tests should compare the output of both AVX-512 kernels with the portable path bit for bit, or within the tolerance used already. The values of n to pin down are 0, 1, 7, 8, 9, 16 and one that is not a multiple of 8, with Full both true and false and with the reduced design. Those sizes cover an empty input, a partial single block, exact block boundaries, and the crossover into the second buffer. A benchmark run would confirm that the throughput has not regressed.